The zoomed view's magnified detail can get out of step with the work picture. When the same photograph is set again for a work picture of another size (the same file fitted anew), or a different photograph of the same size is set, the views at 200 %, 400 % and up should be rebuilt from the current photograph at the current size. They should never keep earlier ones. A displacement map whose size no longer matches the work picture should draw nothing. A photograph that is exactly a magnified size should be used unchanged.

ZoomedView takes a photograph and a work-picture size through SetDetail and hands out magnified sources through SourceAt. For a 40 × 30 picture, the ×2 source is 80 wide and the ×4 source is 120 high, so each source is the photograph fitted to the work size times the magnification. Render draws through a DisplacementMap into a QImage from one of those sources. I suspect the sources are cached and the cache decides when to rebuild from only part of its inputs, probably the photograph alone. Then a refit of the same file to a new size, or a new photograph at an unchanged size, keeps stale sources. I still need to read SetDetail to confirm what it compares.

The fix is to treat the photograph and both dimensions together as what the sources depend on, and to rebuild every level whenever any of them changes. I'd rather do that than patch individual levels, because a partial rebuild would leave another level stale. Render also has to check the map it is given against the current work size. A map of the old 40 × 30 size after a switch to 30 × 20 should leave the target untouched, not sample with wrong strides. When the photograph is exactly the size of a level, as a 240 × 160 photo is at ×8 for 30 × 20, it should be used as is rather than refitted.

The test should pin these cases. After a resize, the ×2 and ×4 sources must equal FitPicture at 60 × 40 and 120 × 80. A render of the whole ×2 view must match ImageOf the fitted source, and a render with the stale map must leave black. A new Gradient photo at the same size must replace the sources, and ×8 must equal the photo itself. SourceAt 3, 16 and 0 must be empty, and after SetDetail with nullptr, HasDetail must be false and the ×2 source empty.